The HTTP feed server's startup check on its listening address only says whether the address and port are acceptable. Startup also needs the port value the check parsed and approved, so nothing downstream has to parse argv[2] a second time and risk disagreeing with the check. The check should also carry a clearer name.

Right now main calls CheckListenAddress with listenAddress, argv[2] and a problem string. On failure it prints the problem with a "QuorvexFeedHttpServer:" prefix to stderr and returns 1, because the HTTP server would otherwise reject these values only on its own thread, where nobody hears about it. The check must already parse the port to validate it, but it throws that value away. Any later code that needs the port probably parses argv[2] again, which could drift from what was validated. I'm renaming the helper and its header to ListeningAddress and adding an unsigned short out-parameter that the check fills in.

I'm keeping the bool-plus-problem-string shape the code already uses rather than returning an optional or throwing, because the error path and its message stay exactly as they are. checkedPort starts at 0 so its value is defined when the check fails. The new header and implementation, and any other callers of the old name, still need a look. A test should pin down that a valid port string comes back as the same numeric value in checkedPort, and that invalid ports still fail with a problem message.